The four text fields behind the settings (logo file, source folder, output folder, exclusions) are known in code only as kEdit1 to kEdit4, so every reader of the settings code, the tests and the command-line tool has to remember which number means what. The command-line tool also copies these four texts one by one into separate members of its parameters. Name the fields by what they hold, and let the tool carry the loaded texts as one set, so command-line flags still override the values read from the settings file.

Right now SettingsFileHost keeps its texts in a std::map keyed by EditField, and EditText has to search that map and fall back to an empty string when a field was never set. ResolveParameters then reads kEdit1 through kEdit4 into parameters.logo, source, output and exclude, and applies the command-line overrides to those four members. The number-to-meaning mapping is spread over LoadSettings, SaveSettings, the tests and this tool, which is how a swapped field could slip by.

I am renaming the enumerators to kLogo, kSource, kOutput and kExclusions and replacing the map with an EditTexts collection indexed by the field. I expect it to be a fixed table with one string per field, so that a const lookup through operator[] always yields a string, empty by default, which keeps the old "unset means empty" behaviour without a find. The host exposes the whole set through texts(), and CliParameters holds that set instead of four loose strings. Then ResolveParameters copies it in one step, and each Override writes into texts[kLogo], texts[kSource], texts[kOutput] or texts[kExclusions]. The overrides still run after the settings file is loaded, so flags keep winning over the file. This also lets me drop the <map> include.

Whatever reads parameters.logo, source, output or exclude later in the tool still needs a look and has to switch to the indexed texts. The settings loader, the saver and both settings test files move to the new names. A test should pin down that loading a file into SettingsFileHost yields the same four texts under the right names. It should also check that a command-line value replaces exactly its own field and leaves the other three as read from the file.